The read-ahead `run` function has become one long body: worker and reader lambdas capture a dozen locals by reference, and a hand-written local shutdown struct re-lists references to the mutex, condition variables, queue, stop flag and thread list so it can stop and join everything on unwind. The shared state, who touches it and the shutdown path are hard to see and easy to break when adding to it. I want the same pipeline laid out so each role and the shutdown are clearly separated, with no change at all in ordering, back-pressure, error propagation or joining.

Right now `run` holds everything as locals: the mutex, three condition variables (`work_cv`, `done_cv`, `free_cv`), the work queue, the per-slot `ready` and `costs` vectors, the `produced`/`consumed` counters, `in_flight`, `reader_stopped`, `stopping` and the stored `produce_exception`. The `worker` and `reader` lambdas capture all of it by reference. After them comes a local `Shutdown` struct whose members are references to six of those locals, and whose destructor sets `stopping`, clears the queue, wakes the workers and the reader, and joins the threads. The caller's consuming loop then runs inline at the bottom.

The behaviour is sound, but the shape is not. The `Shutdown` struct exists only because a lambda-based body has nowhere else to put a destructor, and it has to restate by hand which pieces of state shutdown needs. Anyone adding a condition variable or a thread-owned resource must remember to thread it through there too. The reader also mixes waiting, producing and publishing into one block, which hides the small step where a produced item is recorded and routed.

I'll turn the run into a class in an anonymous namespace, `Loop`, whose members are exactly the old locals and parameters, with `mu_` guarding the same set, marked as before. The shutdown logic moves into `~Loop()`, which gets everything through `this`, so the reference struct disappears. `start()` spawns the workers then the reader, keeping `fatal::abort` if a thread cannot start; `consume()` is the caller's loop unchanged; `work()` and `read()` are the thread bodies. The publishing tail of the reader becomes `hand_over`, called with `mu_` held, which stores the cost, bumps `in_flight_`, sets `ready_[k]`, either queues the slot and wakes one worker or wakes the consumer, and increments `produced_`. `run` then just builds the loop, starts it and consumes. I prefer this to keeping the lambdas and merely tidying the struct, because the struct is the real wart and only a type with a destructor removes it cleanly.

The details to keep right: `workers_` still goes through `std::max(1u, workers)` so handed-out work always gets done; `ready_` and `costs_` are sized from `nslots` in the initializer list, and I'll declare members so their initialization order matches. `threads_` is declared last, but the destructor body joins every thread before any member is destroyed, so no thread ever sees a dead mutex or vector. Since `loop` is a local in `run`, a consumer that throws, a rethrown `produce_exception_`, or an early `false` from `stages_.consume` all unwind through `~Loop()`, just as `shutdown` did. `stages_` is a reference to the caller's `Stages`, which outlives the loop. The class is made non-copyable because threads capture `this`.

Nothing outside this file should need to change: the signature of `read_ahead::run` stays the same and the new class is internal. The wait predicates — the reader's `produced_ - consumed_ < nslots_ && in_flight_ < budget_`, and the consumer's `(produced_ > i && ready_[k]) || (reader_stopped_ && produced_ == i)` — are copied verbatim so the ordering and back-pressure semantics hold.

Tests should pin that items are consumed in production order with several workers; that a `produce` exception surfaces on the caller's thread only after every earlier item is consumed; that a throwing consumer and a consumer returning false both return with all threads joined and no hang; and that the budget still limits how far the reader runs ahead when `cost` is supplied.